The scan tabs fall short in ordinary use. There is no way to search a long result list: I want Edit > Find with F3 and Shift+F3 to select the next or previous matching row, wrapping at the ends. Stretching the last column squeezes the useful text, and long captions get cut off. A log with no section of the tab's kind leaves a blank list with no explanation. Focus lands in odd places after a failed pick, a failed read, a preview closed at a pause, or closing Find. Action runs report failures one box at a time, and exports finish silently.

Right now the tab builds a plain QTreeView and calls setStretchLastSection(true), so every extra pixel of window width goes to whichever column is last. In most profiles that is not the column holding the long text, so the paths or names get elided while a short trailing column grows. The first column keeps its designed width no matter how long the captions are. I want the tab's traits to name a stretch column, clamped to the profile's column count. That column should take the spare room whenever the viewport is resized, and the others keep their fitted widths. I'll watch the viewport's Resize event through an event filter and listen to sectionResized. A drag on the stretch column records its new width as a floor. A drag on any other column re-fits the stretch column. A guard flag stops my own resizeSection calls from feeding back into the handler.

For the caption column I have to be careful about cost, because a list may hold hundreds of thousands of rows. At each pause and at scan end I'll find the longest caption in bytes and skip the work entirely if it is no longer than the longest already fitted. I'll also skip it if the longest length times the font's maxWidth plus padding already fits the current width. Otherwise I measure at most 64 captions whose length is within 4 bytes of the longest. The result is capped at a scaled 300 and at what the viewport leaves after the other columns. That cap prevents a horizontal scroll bar, which would make the view relayout at every section. The stretch column counts at its own width, not at what it was grown to, so room it got from a wide window can be handed over.

For find, the list becomes a RowListView with a hidden FindBar under it. Typing searches from the current row. Next and previous step from the current row plus or minus one, and the start index is wrapped modulo the row count. If the bar is closed or empty, they just open it. A hit sets the current index with ClearAndSelect | Rows and scrolls to it, so the rows and their order do not change. The main window gets an Edit menu wired to the active tab. Closing the bar returns focus to Continue at a pause, or else to the widget that had focus before Find if it is still usable, or else to the list.

For an empty result, the session's status text that ends with "Section Found" or a pause marks that a section was seen. If a scan ends without failing, without any section and with no rows, the list shows the traits' noSectionText as its placeholder. Picking a file or parsing again clears it. The command line needs the same check so that it can report the problem on standard error.

The focus fixes are small. A failed choose returns focus to the pick button. A failed read focuses the pick button when the tab is visible. A preview opened at a pause hands focus back to Continue when its PrintJob is destroyed, so Enter does not open another preview. Actions now go through RunMessages instead of the bare prompter, so failures can be summed up at the end. That summary may ask for the Path Mappings dialog, which I'll pass upward as a signal. Successful Contents and Expire exports post an "Exported N rows to file" status. Choosing a log also sets the prompter's last folder.

Tests should pin down the CLI message for a log without a section of its kind, and that a section found with no rows gives no message. They should also cover find wrapping in both directions, and that the stretch column absorbs a viewport resize.